Capturing a child process's output goes through a private reader in the shell command code. That reader grows its buffer cleverly to cope with large outputs. Every other caller that reads a stream to its end still uses the plain, slower path. Large outputs should be read efficiently everywhere, not only in `runCapturedIn`. The shell command code should then rely on the stream's ordinary read-to-end instead of keeping its own copy.

Today `runCapturedIn` reads stdout on the calling thread and stderr on a dispatch group worker, when the two descriptors differ. Both reads use a local `readToEnd`. It pulls 64 KiB chunks through the stream's filehandle into a stack array and grows the result fourfold only when a chunk doesn't fit, so nothing is zero-filled and an empty output allocates nothing. That logic is useful, but it is stranded in one file, while `ReadableStream::readData()` goes through `FileHandle::readDataToEndOfFile`. For non-regular files, that path probably starts from `minimumReadSize` and grows in its own way.

I'm moving the growth policy down into the filehandle read-to-end, where every reader benefits. It still grows fourfold, twice past 1 GiB. At 4 MiB and beyond it gets a fresh buffer with huge-page advice. Pipes being drained are probably raised toward 1 MiB, capped by /proc/sys/fs/pipe-max-size. After that, `readToEnd` and its `<algorithm>` and `<array>` includes go, and both call sites use `out->readData()` and `err->readData()`. The exception handling around them stays as it is: the worker swallows, and the main path waits on the group before rethrowing. Whether `readData()` returns empty bytes without allocating for empty output still needs a look. A test should capture outputs that are empty, small, and several megabytes on both streams, check the bytes match exactly, and cover the case where stdout and stderr share one descriptor.